Window creation is covered by a test that runs a probe with no display and checks that the process fails at once with a report naming the function, the file and SDL's reason. Failing to make an OpenGL rendering context has no such coverage, even though on a machine with a display but no working GL driver it is a likely way for startup to go wrong. I want a test that proves such a failure also ends the process promptly with a non-zero result and a message that mentions GLX, so a broken driver setup is diagnosed rather than hanging or crashing silently.

Today the static initialiser `s_probe` checks the PROBE environment variable. When the value is "window" it calls `CreateOSWindow`, then prints the current time. `RunProbe` starts a child that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and re-executes itself through /proc/self/exe. The single test runs the "window" probe and looks in standard output for "CreateOSWindow", "Window.cpp", "No display" and "x11,wayland not available". The rendering-context path never runs under any probe.

I want a "gl" probe that keeps the display but cannot load a driver. The simplest way I can see is to point LIBGL_DRIVERS_PATH at a directory that does not exist, so Mesa finds nothing. The initialiser then needs to create the window and also call `CreateOpenGLRenderingContext`. I change its condition to anything other than "clock". That way "window" and "gl" share one path and the "clock" probe still only reads the time. For "window", the context call comes after `CreateOSWindow`, which already fails without a display, so that case should behave as it does now. In `RunProbe`, "gl" sets only the driver path and keeps the display variables. Every other probe clears them as it does today. I prefer this over stubbing SDL, because the test should exercise the real failure path.

The awkward part is the wording of the message. What fails depends on the X server. On a fresh server, SDL refuses the window's framebuffer with "GLX is not supported". On a server that has already served GL, the server refuses the context and Xlib reports the failed GLX request itself. Xlib most likely writes that to standard error, not through our report. So the check for "gl" should be loose: just "GLX". It should search standard output and standard error together. I'll explain both outcomes in a comment above the test so nobody tightens it later. Whether the Xlib path really ends in a failing exit, and not a signal, depends on the error handler somewhere else. `ExitedWithFailure` will tell me, and that part still needs a look.

I turn the test into a table of cases, each with a probe name and its list of expected substrings, and run the same assertions for each. The test name changes to cover the missing GL driver as well. The table needs a `<vector>` include. For every case the test must pin down two things: the process exits with a failure, and the combined output contains each expected string.